Reading a message body costs memory in proportion to its longest line. Skipping a part, writing a plain or quoted-printable body, and checking a base64 line that begins with "-" all gather a line that spans read blocks into one string. A body with a line of many megabytes, or with no line break at all, therefore makes memory grow without bound. Memory use should stay bounded whatever the line lengths. The decoded output must stay byte for byte the same, and delimiter lines must still be found.

Today `SkipBody`, `WritePlainBody` and `WriteQuotedPrintableBody` loop on `reader.ReadLineView(line)` and test each line with `IsDelimiter`. `WriteBase64Body` does the same for a line that starts with "-" at a line start. A line that lies inside one block costs nothing. A line that straddles blocks is copied into the reader's `m_strLine`, so it costs as much as its length. Nothing caps that length, so one huge line in a body is held in memory whole.

Only a delimiter line needs to be seen whole, and a delimiter line cannot be much longer than the longest boundary line. It may carry "--" and trailing white space. So I bound the look at the longest boundary plus some slack. The reader is getting a limited `ReadLineView(line, limit)` and `LastLineCut()`, and the boundary stack is getting `LongestLine()`. A cut line is never a delimiter. For `SkipBody` that alone is enough, because the text is thrown away.

The writers cannot simply use the limited read, because that would drop the body text past the limit. So I want a helper that hands the body to a callback as it lies in the reader's blocks. The callback gets pieces of a line, flags for its start and its end, and the line break ("\r\n", "\n" or empty). Only a line that starts with "-", and only when a boundary is on the stack, gets a bounded look-ahead and a `StepBack`. Then the block is asked for again, since the look may have read on. A flag keeps that line from being looked at twice. The plain writer then just appends pieces and keeps the old rule: the line break is written before the next line, and at the end only when no boundary owns it. The base64 writer, when a "-" line turns out to be cut, steps back and decodes it from `Buffered()` up to and including its newline, block by block.

Streaming has two edge cases at block ends. First, a CR that ends a block may be the first half of "\r\n". The helper holds it until the next byte shows whether the line ends there. If it does not, the CR goes out as text, and at the very end a held CR is flushed. Second, an escape "=XY" may be cut by a piece's end. `DecodeQuotedPrintableInto` gets an optional "more follows" mode that stops before an "=" with fewer than three bytes left and reports where it stopped. The writer keeps those bytes and completes them from the next piece. If the line ends first, it decodes what it has, so a lone trailing "=" still counts as a soft break. The soft-break state is taken only at line end.

`NextDelimiter` elsewhere needs the same bound when scanning for delimiter lines. The header side is being capped separately at `kMaxFieldLength`. Its summary test changes to expect a cut subject with the following fields still read.

Tests should pin down several things:
- Plain and quoted-printable bodies with lines far longer than a block come out identical to before.
- An escape split at every position across a block boundary decodes the same.
- "\r\n" split across blocks keeps its line break, and a lone CR is kept as text.
- A trailing "=" still joins lines.
- A delimiter right after a huge line is still found.
- A line that starts with "-" and is longer than the limit is treated as body text in both the base64 and the text writers.